When the global data file (and likewise the histories, engine list and Photoshop settings) can't be parsed, every write is refused and the user is stuck forever. Instead, the unreadable file should be kept next to the store under a damaged name, and the new write should go through.

Today the global data store treats an unparseable global_data.json as missing when reading, so crop_user_guide reads as 0. Writes are a different matter. raiseCropUserGuide reports failure and leaves the bad bytes untouched. The result is that the guide counter can never be saved again until someone fixes the file by hand. The history stores, the engine list and the Photoshop settings behave the same way, so I want one rule across all of them. A damaged file is renamed beside the store with a ".damaged-" suffix, which keeps the user's bytes for inspection. Then the write starts from an empty state. I could silently overwrite instead, but that throws away data we cannot read. Refusing forever, which is what happens now, is worse.

The test for this store should pin down four things. The write now succeeds. The new file holds crop_user_guide equal to 1. Exactly one global_data.json.damaged-* file exists, and it contains the original bytes unchanged. The read side still reports 0 for the damaged file. The write path probably needs the move-aside step done under the same lock it already takes. That way a file another window damages between read and write is also caught.